zobl-tool can only work on named files, so it cannot sit in a pipeline. Vehicle graphics also cannot be edited as pictures: to-png and from-png handle scenery only. I want "-" to mean standard input or output wherever a plain file is read or written. I want to-png to draw a vehicle graphic as one sheet of all its views, and from-png … --into to bring an edited sheet back without disturbing anything else. Command-line mistakes should print one short line and a pointer to --help, not the whole usage text. I also want a --version.

Today RunTool takes the arguments plus an output and an error stream, and every path goes straight to ReadWholeFile or WriteFileAtomically. A usage mistake throws UsageError, and the full usage text follows the message. ReadScenery refuses anything DetectKind does not call scenery, naming it "a vehicle file, not a scenery file". So vehicle graphics cannot reach to-png or from-png at all. Nothing lets the tool read from a pipe, and there is no way to ask which version is installed.

For "-", I give RunTool an input stream as well, place it in Context beside out and err, and have main pass std::cin. Each command then calls a ReadInput or WriteOutput helper instead of the file functions. ReadInput reads standard input in chunks and stops once the bytes exceed kMaxReadFileSize, the same limit as for files. In messages the stream is called "stdin" or "stdout" rather than "-". WriteOutput flushes and checks the stream, so a broken pipe becomes a file error and not a silent success. Binary mode for std::cin and std::cout on Windows probably still needs a look, since PNG and gs bytes pass through them.

Some arguments cannot be a stream. --into, for sim-import and for from-png, is read and then written back to the same file. A vehicle export writes OUTBASE.UFG and OUTBASE.UZZ from one base name. For these I throw a UsageError that says exactly which argument cannot be '-', so the user learns it before any work is done. The shorter usage format suits this well. With stdout possibly carrying image data, a usage mistake must print a single line to err and nothing to out, followed by "Try 'zobl-tool --help' for more." The sim tests that looked for "usage: zobl-tool" have to change to match that ending.

For the vehicle sheet, I put the layout in one place that both directions share, so export and import cannot drift apart. Sets become horizontal bands and the cars of a set sit side by side with a 2-pixel gap. A car's width grows with its length, and each view has its own place within the band. The sample in the tests, with lengths 4, 1 and 3, an empty set, and a set with one car of length 2, gives a 68 × 876 sheet. Gaps, empty bands and the space beside shorter views stay transparent. A graphic with no cars has nothing to draw, and to-png says so. from-png … --into reads the target's layout and refuses a sheet of the wrong size, naming both sizes. It also refuses a sheet that is not indexed and a pixel outside the palette, giving its coordinates. In every one of these cases it leaves the file byte-for-byte unchanged. A scenery file as the target is refused as an unknown format.

--version prints "zobl-tool X.Y.Z" and succeeds. It must work even after --lang with a file that does not exist, so it has to be handled before the language file is loaded.

The tests should pin down several things. For each command, output through "-" must equal what the same command writes to a file, and input through "-" must equal the file's contents. No file named "-" may appear, and junk on stdin must fail without creating the output file. Every usage mistake must give its exact one-line text with out left empty. On the sheet, sampled pixels must sit where the layout says, and the transparent spots must stay transparent. A round trip of an unedited sheet must reproduce the .fgs byte for byte. Changing one pixel, fed in through standard input, must change exactly that pixel in that view. Each kind of wrong sheet must give its message and leave the file as it was.